The names dialog freezes when it opens a page that holds a very long list, such as a timetable with a million station names. The whole page is laid out in one go before the dialog can respond, and that takes seconds. The first names should appear at once and the rest should arrive while the dialog stays responsive. A page must not be editable until it holds every name, so no half-loaded text can be changed. Storing and closing during loading must still store the complete list, and unchanged pages must still count as unchanged.

Today fillPage fills a page the first time it is shown. It marks the page as filled and calls setPlainText with pageText of the whole list. This lazy filling already avoids laying out three long lists at once. But a single long list is still laid out in one blocking call, so a million names keep the event loop busy for seconds. The fix is to give pageText a range of names, first up to last minus one. fillPage then lays out only the first chunk of up to 20000 names, about 70 ms of work, and stores how many it showed in m_namesShown. A zero-delay QTimer::singleShot starts fillMore, which appends the next chunk at the document end through a QTextCursor, with a newline between chunks, and schedules itself again until the list is done.

I considered calling setPlainText again with a growing text. That would lay out the whole page again each time, so appending through a cursor is better. While the page is partial I make the edit read-only and turn off undo/redo. Otherwise the appended chunks would become undo steps, and the user could edit text that the next insertion moves. After the last chunk I turn undo back on, clear the modified flag and make the edit writable again. The modified flag matters because the store compares pages by it. Without clearing it, the programmatic inserts would make every page filled a part at a time look changed.

The edge cases are these. If a list fits in one chunk, nothing is scheduled and the page is never made read-only. fillMore returns early if the page is already complete, so a stale timer does nothing. storeAndClose can run before the timers finish, so finishFilling first drains every page that was started, calling fillMore synchronously until it is done. The timers use the dialog as their context, so they are dropped if the dialog goes away. pageText's declaration and its definition both change to take the range.

A test should build 45000 names with a distinct last one. It should check that the page starts read-only with fewer blocks than names, then use QTRY to wait until it has all 45000 blocks. At that point the page should be writable and unmodified, and its last block should read that last name. A second dialog that stores at once should report no changed lists, and after one name is appended it should store all 45001 names.